The login-info dump test tries to do too much. It checks the default record's text, checks the secret types, and round-trips a loaded login through text in one block, which makes it hard to read. I want a single, focused test showing that dumping a loaded login keeps the password and token as secure strings, and what that dump looks like as JSON text. This matches the trimming going on in the other record tests.

Right now `DumpLoadsBackAlsoThroughText` does several jobs. It dumps a default `smartx::Login_Info` and pins its text with every field empty or zero. It checks that `password` and `token` are `json_spirit::secure_str_type`. Then it loads `login_object()` and writes the dump to text and reads it back. For both the direct dump and the text copy it loads a fresh record, compares dumps, and checks `secure_pwd` and `secure_token` against `kPassword` and `kToken`. The type check on an all-empty record says little, and the round-trip loop is probably covered by the load tests in this file. I want to confirm that before dropping it. The other suites are being cut back the same way, such as the default backup-record test and the error-record tests.

I'll rename the test to `DumpKeepsSecretsSecure` and add a one-line comment saying secrets are dumped as secure strings that are wiped when the dump goes. It will load `login_object()`, dump once, and assert that both secret members carry `secure_str_type`. It will then pin the full written text with the real values: host 10.0.0.5, port 443, ssl true, username admin, and the password and token in plain text. That shows the secure type still writes as an ordinary string. The exact string also fixes the key order. Because the string is long, I'll split it across two adjacent raw literals.